Users have no way to lay the current batch beside the last stored batches on one chart, aligned by batch day rather than by calendar date. Without this, comparing how a house is doing now against earlier batches means switching views by hand. Both the chart page and the chart-data tool should offer this comparison. While comparing, the axis should read "Day 1", "Day 2", and so on, and scrolling should stay within the points that were loaded.

Right now, ApplyRange treats NewFirst and NewEnd as points on a calendar axis. It truncates PointDate(NewFirst) to a day and reaches into the airspace's logged days, which probably means reloading or shifting data by date. In a batch comparison the points are offsets from each batch's start, not dates, so that path would wander outside what was loaded. I will add a comparing branch on the graph that hands off to ApplyComparedRange. It keeps the requested width, clamped between 1 and PointCount − 1, and slides the first index so the window ends inside the loaded points. Then it sets every pane's date range and refreshes from the first axis. The early return for an unchanged range still runs first.

LabelAt also needs a comparing case. Day-boundary indices (index % points_per_day == 0) become "Day N" with N = index / points_per_day + 1, since a calendar date would be meaningless across batches. Other points keep the time format. The header also needs the new private declaration. A test should check that LabelAt(0) is "Day 1" and that FastFwd leaves EndIndex at or below PointCount.